Writing a capture to /dev/stdout, or to another link that ends at a pipe or terminal, probably does not reach the stream: the link is resolved by hand before the output kind is checked. Such names should be opened as given, while links to regular files still work.

Today CaptureOutput::create first turns the path into target with FollowLinks, and only then asks fs::status for its type and passes target to openDirect. For special links such as /dev/stdout, the chain probably ends at a name that only the system can open, like /proc/self/fd/1 or a pipe label. So the resolved path can look missing or of the wrong kind, and we would create a regular file instead of writing to the stream. fs::status already follows links through the system, so I ask it about the named path and give that same named path to openDirect for "-", FIFOs and character devices. FollowLinks is needed only for regular or not-yet-existing files, where the atomic write puts its temporary file beside the real file. So I call it after the direct branch.

AtomicFileWriter has the same order. It must keep the native path until its kind check is done, and resolve links just before MakeTempFile. Tests should check that /dev/stdout, with stdout a pipe, gets the header and data. A symlink to a regular file should still be replaced at the link's end, with the link left in place.